Every simulated instrument of a model has exactly the same calibration errors today, because each one starts with the model's typical values. Each unit should instead have its own errors, always the same for a given serial number. That way the self-calibration is exercised against realistic per-unit spread, and a saved calibration only fits its own unit.

The Errors struct holds per-channel offsets before and after the amplifier. Its member defaults are the only source of error values, so every instance is identical. That hides mistakes where a calibration is applied to the wrong unit, or where the code leans on the typical numbers instead of what it measured. I keep the defaults as the model's typical errors and add a static unitErrors taking the 8-byte serial. It scales each typical value by a factor from 0.5 to 1.5 with a random sign, seeded from the serial so it is repeatable. I prefer this to random values at construction, which would give the same unit different errors each run. It also beats adding per-instance fields to Identity. The sister instrument class gets the same function.

Flipping the sign can turn a positive offset negative, and that is intended. The construction code probably needs a look so that a new instrument starts from unitErrors on its serial. Tests should check three things: the same serial always gives the same errors, each magnitude falls between 0.5 and 1.5 times the typical value, and different serials generally give different errors.